The test for a lookup with no free descriptor warms up the thread with a bare sleep, which may not set up everything the failing path touches, including sanitizer checks of the types involved. It should instead run the same failing lookup once with a descriptor, check it, then repeat it under the limit.

Today LookupWithoutADescriptorFailsAtOnce builds a HeldResolver that answers 127.0.0.1, sets Host to "mail.example" and calls platform::Sleep(1) so the thread's clock and queue exist before NoFreeDescriptor takes descriptors away. Then Connect is expected to raise ESockError with "Null Externe Adresse". A sleep only warms up the clock and queue. Other first-use setup on the error path, such as the sanitizers' checks of the types involved, can still happen for the first time inside the limited block and behave differently there. A successful resolution also does not produce the error path at all, so it cannot warm it up.

So I make the resolver return an empty address with platform::WsaHostNotFound, name the host "unknown.example", and call Connect once before the limit. That first call should already raise the same ESockError, and LastErrorNo() should be 11001. This pins down the resolver error that is passed on. The call under NoFreeDescriptor then goes through a path that has already run once.